The engine still lacks several vendor operations that deployments rely on. A user cannot renew their key through the authority: they cannot start a renewal that produces a request, and they cannot later install the certificate that comes back. Nobody can read a certificate's report, whether it is stored, in a file, or in a transfer, before trusting it. Key directories cannot be set up from what the authority delivered, and signed-data files cannot be written. The host should be able to call RemoteGenerateStart/Ex, RemoteGenerateFinish/Ex, GetReport, GetPublicKeyPropertiesByFile/ByTransfer, GetMaxReportSize, CreateDirStructure, SaveSignedDataToFile and GetMaxAdditionEx, with the same results the vendor library gives.

Today TCcom22Engine overrides the TCryptoEngine entry points for signing, encryption, the certificate store, key generation and transfers. The renewal, report and directory-structure entry points have no override here, so they probably fall through to whatever the base class does for an unsupported call. Because every new entry point carries `override`, the base class already declares these virtuals. My job is to implement them in the engine and group them by area: renewal, reports, and structure with signed-data files.

Renewal has two steps. InternalRemoteGenerateStart makes a new key pair for a UID in the renewal directory and returns its request as a transfer. It keeps the new secret key in "key.dat", encrypted for the current user. InternalRemoteGenerateFinish takes the authority's transfer of the new certificate, decrypts the waiting key into the secret-key directory, and installs the certificate as the user's own. The start step needs the current key set loaded, just as GenerateNewSSK does when the subject is the current UID. GenerateNewSSK currently calls binding_->PrepareKeyCache directly and spells out every OperationSettings field. I would rather not copy that argument list into a second and third place. So I am adding PrepareKeyCacheFor(s, uid), which the caller runs while holding LibraryLock, and GenerateNewSSK will use it as well. The host may pass an empty UID through RemoteGenerateStartEx when it only wants the mode back, so the Ex variants have to handle an empty UID and a `mode` out-pointer alongside the plain forms.

The finish step changes the UID behind the current certificate file while its path stays the same. That means the path-to-UID cache would hold a stale entry. ClearCertUIDCache would fix that, but it drops every entry just to correct one. Instead I am adding ReplaceCachedCertUID, which replaces the entry only when one exists and returns the UID it replaced. With the old value in hand, a failed install can put the entry back. For that to work, the cache must not move between the replace and the rollback, so I am exposing CertUIDCacheLock. Since it is a recursive_mutex, SetCachedCertUID can still be called while the step holds it. The optional return value needs <optional>.

Reports have a fixed ceiling, kMaxReportSize, which is 2048, and GetMaxReportSize returns it inline. The host sizes its buffer from that value plus one, so every report path must stay within that bound. A report by file and a report by transfer both end up as certificate text in memory, so both will go through GetReportByBuffer. GetReport looks up a stored certificate by UID and has to fail cleanly when that UID is unknown.

SaveSignedDataToFile will write through the new layouts WriteSignedData. That function rejects empty data and a signature whose size differs from the given length, and it fills the signature slot with zeros when no signature is given. CreateDirStructure sets up the key directories from a delivered certificate and an authority list. GetMaxAdditionEx gives the encoding overhead for a list of recipients, next to the single figure kMaxEncodeAddition. Other files need changes too: the host export list gains these names other than GetMaxAdditionEx, together with SetRemoteGeneratePath, and the host gains helpers for renewal and reports.

Tests should cover a full renewal round trip. After finish, the cached UID for the certificate path is the new one. A signature made with the new key verifies once the peer has received the new certificate by transfer, and a signature made with the old key still verifies. Other tests should check that reports never exceed the maximum size, that an unknown UID or a malformed transfer is rejected, that a signed-data file without a signature is zero-filled, and that directories set up by CreateDirStructure are usable for later operations.